The worker's sign path and PIN-change path both need a logged-in session and hand back messages and errors. Today each path carries its own login plumbing and result shapes. Sign and PIN change should share one session/result model, so the two paths report failures the same way.

In the handler, the sign branch wraps the return of sign::worker_sign(r) directly in protocol::response::Signature. Elsewhere, the login result is becoming a generic shape: its payload moves from `session` to `data`, and a result can now be built from the login's texts via R::texts_of. The PIN-change code no longer calls logout itself, so logout probably now happens when the session wrapper is released. The Overloaded helper also moves out of the protocol sources into a common header. Given the generic login shape, worker_sign probably stops returning the response payload itself and returns a more generic sign outcome. A protocol-side helper, protocol::signature_result, then converts that into what Signature holds. That helper lives in a new signature_data header, and I include it here.

I keep the conversion in the protocol layer, not inside sign, so the sign code does not need to know the wire shape. The PinChanged branch stays as it is. Tests should pin two things. First, a failed login on the sign path gives the same messages and errors in the Signature response as before. Second, a successful sign still yields the same payload. The SoftHSM PIN tests now check `data` instead of `session`.